When `import-midi` with an orchestra recording hits a full disk or a file-size limit, the failure is hard to act on. The error should say which piece and which file could not be written, and why, for example "File too large". The command should exit with status 1 and leave nothing half-written in the scores folder. Today a user may get a message with no cause and may be left with a partial piece directory.

The signal writer in the audio code opens an AtomicFile and writes with fwrite. If the write or the commit fails, it logs only "couldn't write <path>", so the reason is lost. I want the errno text from a short fwrite, and for open and commit failures I want the AtomicFile's own reason. That way the message reads "couldn't write <scores>o/o.raw: File too large". Whether import-midi removes the piece folder it started still needs a look in its own code. The test requires the scores directory to be empty afterwards, so any partly built piece directory has to be cleaned up on the error path too.

To reproduce a full disk without root or a real small filesystem, I run the CLI under `prlimit --fsize=100000` with SIGXFSZ ignored (trap '' XFSZ). A write past the limit then fails with EFBIG instead of killing the process. That needs a run_shell helper in the test support that runs an arbitrary sh -c line with stderr merged in, and run_cli becomes a thin wrapper over it. For the orchestra I write two seconds of 48 kHz mono tone, 96000 frames, which the test comment sizes at 192000 bytes as ".raw", well over the limit. The onset times file holds one line. The test pins exit status 1, the exact message substring with path and reason, and an empty scores listing.